The settings store only reads its file once per process and then works from memory. If a second copy of the program changes a value, this copy keeps showing the old one. Worse, its next write saves its whole stale tree and silently wipes out the other copy's change. The INI mode has the same problem inside batches. Users who run two copies side by side lose settings. Every read should see the file as it is now. Every write, single or batched, should keep whatever other processes wrote in the meantime. A file that cannot be read must still never be overwritten.

Today `load()` parses the store file once, guarded by `loaded`, and `userRoot()` hands out that tree for good. `find(path, create)` walks it, and callers mutate keys directly and then call `changed()`. Outside a batch, `changed()` calls `save()`, which serialises the whole in-memory tree through a `QSaveFile`. So nothing ever looks at the file again after the first read. A value another process wrote stays invisible here, and the next `save()` replaces it with our older copy. The `unreadable` flag stops us overwriting a file we failed to read, but it is also set only once.

The cause is that the tree is treated as the truth instead of as a cache of the file. I want to keep two things: the bytes last read or written, and the tree parsed from them. A `valid` flag will say whether the tree still matches those bytes. A read goes through `refresh()`, which reads the file through a small shared helper and re-parses only when the bytes differ. I compare whole byte contents rather than size or modification time. A rewrite with a value of the same length, done within the timestamp resolution, would fool those checks, and the test should try exactly that case. If the file exists but cannot be read, the tree becomes empty, so reads return their defaults.

Writes cannot just save the tree, because the tree may be stale by the time we write. So a change becomes a function on the tree. `change(fn)` replaces `changed()`, and `find` becomes read-only, with `findIn` doing the walk for a given root. Committing happens under the file's lock: read the current bytes, bring the tree up to them, replay the changes, serialise and write back. I considered diffing our tree against the file's tree to merge them. Replaying the caller's own operations is simpler and keeps their meaning, for example "remove this subkey" rather than "these keys differ". `userRoot()` goes away. Every caller of `find(..., true)` and `changed()` will need a look to move its mutation into a `change` closure.

Batches keep a journal. On the first change in a batch I refresh and remember `batchBase`, the bytes the batch started from. I record whether that read failed, then apply the change to the tree at once. While the journal is not empty, reads inside the batch use this private tree, because the file does not hold those changes yet. At `endBatch` I commit the journal with `batchBase`. If the file is still byte-for-byte the same, the tree already holds the result and is written as is. Otherwise the journal is replayed on the new contents. If the batch began on an unreadable file, each change reports false and `endBatch` writes nothing. `forget()` has to reset all of this state, the journal and the broken flag included.

The INI path needs the same treatment, so its per-batch profile cache becomes a per-file record with bytes, a journal and a base. That means `Ini_Profile::load`/`save` give way to `setBytes` and `bytes()` plus the shared read and rewrite helpers. Those helpers probably need a `QSaveFile`-based whole-file writer in the file utilities, which would take over the `mkpath` that `save()` did here. Whether a plain commit on an unreadable file fails inside the rewrite helper still needs checking there.

The test should run in both registry and INI modes. It should have another process, or an out-of-band write, change the file, then check that the next read sees the new value. It should also check that a later write from this process, both singly and at the end of a batch, keeps the other process's change.